On Linux, a corrupt or absurd MemTotal in /proc/meminfo makes the reported physical memory overflow into a meaningless number. The real-machine test also assumes one per-core CPU entry for every present processor, which fails whenever the highest-numbered CPU is offline. Physical memory should saturate at the 64-bit maximum instead of wrapping, while large but valid totals stay exact. The tests should reflect how per-core entries relate to present and online CPUs, so that machines with offline cores neither fail nor hide real regressions.

HostLinux::memoriaFisica reads MemTotal in KiB, apparently as a double, and converts it to std::uint64_t before multiplying by 1024. Once the KiB value reaches 2^54, the byte count no longer fits in 64 bits. The cast or the multiplication then yields garbage rather than a large number. I want a guard at that boundary that returns the maximum uint64 value. The test pins both sides of it. A 23-digit total must come back as the maximum. A total of 9007199254740991 KiB, which is 2^53−1 and exactly representable as a double, must come back as exactly that times 1024. That checks the guard does not cut in early or lose precision just below the limit.

The CPU side is about the meaning of perCore. proc/stat lists only online CPUs. With present 0-3 and online 0-2, tickCPU gets three per-core rows, while processori still reports 4 and processoriAttivi reports 3. I'm adding a fake-tree test, LUltimaCpuSpenta, with exactly that layout so the three values are pinned together. The implementation probably already behaves this way, but that still needs a look before I rely on it.

That makes the equality in MacchinaVera wrong on real hardware whose highest-numbered core is offline. Replacing it with nothing would lose coverage. Instead I bound perCore.size() between the two counts: at most processori and at least processoriAttivi. An offline core in the middle of the range can still leave a row slot below the highest online one, so the upper bound cannot be tighter than the present count. The test file also needs limits included for numeric_limits.